The CLI's subcommands that accept the reference-point selectors --btr, --etr and --blim each re-apply the chosen items by hand. Each builds the reference tabs and calls the three change functions in a fixed order. The optimise command also carries its own private table that turns R's run status into JSON keys such as "done" and "r_not_found". Other commands that report R's outcome have to duplicate that table or do without it. I want one shared way to parse the selectors into what the reference-point module applies, and one shared spelling of R's status keys, so every command behaves and reports the same way.

At present the shared CLI helpers parse the three selector options into a CLI-local struct of three optional ints, Btr, Etr and Blim. `ParseReferenceSelectors` fills each slot through `Choice` against its item list and the flag name. A command like optimise then takes those optionals and calls `ChangeTargetBiomass`, `ChangeTargetEffort` and `ChangeLimitBiomass` in that order, after building tabs and running `CalculateReferencePoints`. The ordering and the tab handling are spelled out in the command. The reference-point module is gaining a `SelectorChanges` type and an `UpdateReferencePoints` entry point, so the CLI-side struct has no reason to exist.

I will make `ParseReferenceSelectors` return `refpoints::SelectorChanges` directly. Its fields are named for what they change: `TargetBiomass`, `TargetEffort` and `LimitBiomass`. The item lists and flag names passed to `Choice` stay as they are, and so does the order of checking (--btr, then --etr, then --blim). That keeps the header's promise about which unknown item raises `tarvik::Error` first. The header drops `ReferenceSelectorChoices` and includes the reference-points header, so the return type is visible. I could have kept the CLI struct and converted it at each call site. That would just be a second copy of the same three optionals, and every command would need the conversion.

For R's status I am moving the optimise command's `StatusText` switch into the shared helpers as `RStatusKey`, declared next to `WarnWhenRFailed`. The switch covers every `RRunStatus` value and falls back to "unknown" after the switch. I keep that fallback for a value outside the enumerators. The header comment lists the seven keys, so anyone writing JSON output has the strings in one place. The header also needs the r_runner include for the enum.

I also want to reflow `ReferencePointsJson` onto two lines. The keys and the fields they read stay the same, so the JSON output does not change.

The optimise command has to drop its `StatusText` and its own selector loop and hand `p.Selected` to `UpdateReferencePoints`. Other commands that used `ReferenceSelectorChoices` still need a look. A test should pin down three things. Each selector text maps to the expected index in the matching `SelectorChanges` field, and an empty option leaves it unset. An unknown item raises in the --btr, --etr, --blim order. `RStatusKey` returns the documented key for each of the seven statuses.